The command-line tool's exit status does not always say how a run ended. A programmer that stops answering or disappears must exit 3 at any moment, including the closing reset after an otherwise good blank check or verify, and such a run must never print "Device Verified". A device range whose buffer positions run past the 16 MiB buffer must be refused before the device is touched, for program, read, verify and compare alike. It should exit 2 with a message naming what was not done, such as "Nothing was verified.", so scripts can tell a refused run from a failed part.

Today the range check lives only in the programming path. `Range_Fits_Buffer` always says "Nothing was programmed." `Program_EpromClick` calls it after `Begin_Busy` and after the "Buffer has Not Been Loaded" question, and it returns `Verdict::Device_Failed`, so a bad setting reads as a failed part. Read, verify and compare probably have no such guard, so with a buffer start like 0x800000 and an odd split they could work on part of the range and report it whole. A block that gets no reply while programming also ends as `Device_Failed`, which hides that the programmer stopped answering.

I plan to move the check into the ranges code and give it a word for the operation, so each of the four operations can refuse with its own message before anything goes out. In programming it moves ahead of `Begin_Busy` and returns `Verdict::Refused`. That matters: refusal must come before the busy state and before the buffer question, and nothing may be sent. A silent block becomes `Time_Out`, because the link failure matters more than the window's view that the block did not program. Adding a separate check to each command-line handler would also work, but it would leave the GUI paths unprotected, so the check belongs in the operations. I still need to confirm that the CLI maps `Refused` to 2 and `Time_Out`/`Lost` to 3 however late they happen.

The test should pin these down in one table. A silence in the middle gives 3. A loss on the 22nd send gives 3 and the "Programmer no longer present" text; that send is the closing 0x1E after 0x56, the reset, 0x10, 0x1C and 16 reads. A silence there during verify gives 3. An out-of-range verify gives 2 with "Nothing was verified." and never sends 0x20. No row may print "Device Verified". The message may go to stdout or stderr, so I search both.